Two document-structure dumpers each reimplement the same outline plumbing. One is the test dump, `Dump` in `dumpDocument`. The other is `StructureWriter` in `describeStructure`. Each keeps its own line list and an identical indent helper. Each writes the same "table RxC" and "cell r,c" lines. The copies can drift apart, and anyone writing a third walker would copy them again. The output should stay exactly the same, with the shared pieces living in one place.

Today `Dump` and `StructureWriter` both derive from `silk::MTextDocumentVisitor`. Each holds a public `QStringList lines` and has a `line(depth, text)` helper that prefixes two spaces per depth. Each overrides `visitTable` and `visitCell` to emit "table %1x%2" and "cell %1,%2". Only `visitBlock` and `visitFrame` differ between them. I'll add an outline base class next to the visitor interface. It implements the two table callbacks and `line` once, and keeps the lines private behind a const `lines()` accessor. Both writers then derive from it and drop their copies.

I'm not merging the two writers into one class. Their block and frame descriptions differ on purpose: `StructureWriter` prints run details and code frames on a single line. Only the truly identical parts move. The callers change from `.lines` to `.lines()`. The header needs `<QStringList>` now that it holds a member. The space padding becomes `QLatin1Char(' ')`, which gives the same characters. A test should check that the output of `dumpDocument` and `describeStructure` for a document with nested tables is unchanged, including indentation.